The tool that walks zip archives keeps one reusable buffer per nesting depth, for the archive file itself and for each inflated entry. When one of these buffers has to grow, it currently copies the old contents it no longer needs and zero-fills the new space. Both steps touch every page before any real data lands there. On large archives and large entries this is wasted memory traffic in what should be a tight floor measurement. Growing a buffer should touch memory only where data is actually written, and the buffer should still be reused across entries.

Right now g_buffers is a deque of std::vector<uint8_t>, one vector per depth. buffer_at_depth hands back that vector. read_entry grows the next depth's vector with resize(entry_size) when it is too small, and then inflates into data(). read_archive_file does the same thing at depth 0 with the file size before it reads the file in. resize does two unhelpful things here. It value-initializes every new byte, which means zeroing. When it reallocates, it also copies the old bytes across. Nobody needs either. Every caller overwrites exactly the range it then uses, and inflated == entry_size together with the read loop reaching size both confirm that the whole range was written. So on each growth we write every byte twice and drag in pages we never needed to touch, which bends the very cost this program is meant to measure.

My plan is a small Buffer type that owns a std::unique_ptr<uint8_t[]> and tracks a capacity, with one method, make_room(size), that returns a raw pointer. When size exceeds capacity it allocates fresh storage with plain new uint8_t[capacity]. That form default-initializes, so nothing gets zeroed, and the old block is simply dropped without being copied. I set capacity to the larger of size and twice the old capacity. That way a run of slightly larger entries doesn't reallocate every time, and it matches the amortized growth a vector would give. I considered keeping the vector with a non-initializing allocator, or calling reserve. The allocator route is more code for the same outcome. reserve would still copy on reallocation, and writing past size() would be undefined. An explicit capacity with an explicit "contents are lost" contract is the clearest way to say what we want.

One subtlety is that dropping the contents only works because each depth is owned by a single level. A nested archive sits in its parent's buffer, and its entries inflate into depth + 1. So growing depth + 1 never discards bytes that someone is still reading. The deque stays, because adding a depth must not move the Buffer objects at the other depths. Each Buffer now owns a heap block whose address is independent of the deque's layout anyway. A size of zero gives make_room(0) on an empty Buffer, which returns a null pointer. That could matter for read with zero length, and for libdeflate with a zero output size. With size 0 the read loop doesn't run at all, but walk_archive gets a null data pointer, and it probably rejects such a short input before dereferencing. I need to check that. I also need <algorithm> for std::max.

The call sites change from the vector to the returned pointer. Out and buffer become uint8_t*, and the .data() calls go away. Nothing else should depend on the vector type, but I'll grep for other uses of g_buffers or buffer_at_depth to be sure.

A test should confirm that output is unchanged (totals and crc_xor) on an archive containing entries of increasing size, so that growth happens several times. It should also cover a nested archive whose inner entries are larger than the entries seen earlier at that depth, and an empty or zero-length entry.